The contact browser has no way to list every contact at once. To see everyone, the user has to pick a group, and there is no "show all" option. Add a Show All control under the group list and a Show All Contacts item in the View menu. When it is on, no group is selected and all contacts are listed. Selecting a group turns it off again.

Today the group set controller always derives the contact list from the selected group rows. When nothing is selected, refreshView falls back to the All row. So "everyone" is only reachable through a group. I'll keep a show-all state on the group set controller, next to the existing intersection flag.

When the state is on, the controller clears the group selection with m_refreshing held, so groupSelectionChanged ignores that clearing. It then lists the tool's full contact array and emits listRefreshed. When the state is off and no group row is selected, it goes back to refreshView, which means the All row.

If the user selects a group while show-all is on, the flag drops and the controller emits showAllChanged(false). The window's checkbox listens to that signal and updates under a signal blocker, so it doesn't trigger again. The menu command checks the box the same way, also under a blocker. Tests should cover three things: toggling on empties the group selection and lists all contacts; selecting a group clears the flag and emits the signal; toggling off restores the All row.